When the IO-Warrior board does not answer a request in time, the driver treats the silence as an answer. A read that got nothing back is decoded into a pin word, and the polling thread may report it as a real input change. An output report the board did not take is counted as written, so the pins stay wrong until the program writes something else. Only a board that is really gone should be closed. A missed read should report no pin levels, and a missed output should keep being written until the board takes it.

Today `CIoWarriorDevice::read()` sends the read request and, if `writeReport` returned anything at or above zero, reads the answer. Only a negative result counts as failure: the board is closed through `closeLostBoard` and all pins read high. A result of zero from the kit falls through. If the request returned zero, the code still calls `readReport`. If the answer returned zero, the report is truncated to nothing and passed to `IoWarriorReports::inputWord`. Whatever word that gives for an empty report, it is not a reading of the pins. `pollOnce` in the thread then compares it with `m_lastValue`, may post a `CRacewayIoEvent` and stores it as the last value. `writeOutputReport` has the same blind spot: it returns `>= 0` as success, so an output report the board did not take is silently dropped.

The kit's results really fall into three kinds: positive means done, zero means the board did not answer in time or the call failed while it is still attached, and negative means the board is gone. I want one small classifier, `transferOf`, that maps a kit result to one of these three, so the read and write paths agree on what each number means. A plain bool cannot carry the middle case, and folding zero into "gone" would close and reopen a healthy board on every timeout.

For reads, I split out `readAnswer()`, which returns an optional word. It returns nothing when there is no handle, when the answer was missed, or when the board is gone; the last case still calls `closeLostBoard` after the read lock is released. The request must be taken before its answer is read, so `readReport` is called only when the request came back as done. `read()` keeps its contract for callers that want a word: it returns `readAnswer().value_or(AllPinsHigh)`. The polling thread switches to `readAnswer()`, and on no value it neither posts an event nor touches `m_lastValue`. That way the next real answer is compared with the last real one. This also covers the old `isOpen()` check after the read, because a board found gone yields no value.

For writes, `writeOutputReport` returns the transfer kind and records a missed output in an atomic flag, since the GUI thread writes and the polling thread retries. `write()` now returns before reading `m_opening` when there is no handle, and it closes the board only on `Gone`. A new `retryMissedOutput()` writes `m_outputWord` again while the flag is set. The thread calls it at the start of each poll, before the read, so the pins it reads reflect the output word. An empty output report counts as done, so boards that take no output never show as missed. In `open()` I keep ignoring the result: a miss there sets the flag and is retried by the next poll, and a board that is gone again is found by the next read.

The thread's `waitForBoard` also needs a look. It should post `Lost` only when the device really reports itself lost, and otherwise post `Found` when a board comes back.

For tests, a fake kit should pin down the following. A zero from `readReport` gives an empty optional from `readAnswer()`, gives `AllPinsHigh` from `read()`, and leaves the board open. A negative result closes it. A zero from the read request skips `readReport`. A zero on the output write leads to the same word being written again on the next `retryMissedOutput()`, and the retries stop once the write succeeds.